The update transaction library needs error kinds for a build identity that does not match what is expected and for a journal record it cannot accept. This supports the tray exit and relaunch hand-off. It also needs to locate the update workspace itself. Today the workspace path lives only with the app's updates lock code, so the transaction cannot reach it.

The header declares ErrUnsafeLocation, ErrRecoveryRequired and ErrIo, with no comment on ErrIo. I am moving the transaction to own the tray exit offer, its acceptance and the relaunch acknowledgement. AcknowledgeTray has to refuse a token the journal does not permit, and for that I want ErrInvalidJournal. It should also cover records that are empty, too large, undecodable or that break the journal's rules. ErrUnexpectedBuild covers an identity that differs from the expected one, or is empty or too long. I am giving ErrIo a comment so the list reads consistently.

WorkspaceIn currently lives with the app updates lock code, next to kTrayLockName. The transaction layer is lower in the stack, so I am moving the declaration here, together with its definition, which joins config_dir with "Parvel" and then "Background Updates". I am not duplicating it, so both sides use one path. The lock code still calls WorkspaceIn and probably needs its include or namespace qualification checked. The header needs <string_view>. Tests should pin the offer's ten-second window, its refusal at or past expiry, and that the worker is asked for consent.